Stopping the receive thread does not always wait for it to end. A Stop(kReceive) call can return while that thread is still running, so callers cannot count on it being finished afterwards. Every Stop(kReceive) should return only after the receive thread has ended.

Today Stop holds mutex_ only long enough to swap the thread out of its slot. A separate receive_stop_ mutex is held through a receive thread's stop and join, but only Stop(kReceive) takes it. Anything else that reads or changes the records takes only mutex_, so it is never held back by that join. Probably some such path, or a caller that finds the slot already empty, can get through while the receive thread is still running. The fix is to drop receive_stop_ and hold mutex_ across the whole stop, including the join passed to end_now_or_later. Every user of the records then waits out a receive join, which is fine because that join never takes long. I also need to update the header comment on the class's thread rules.

A heartbeat thread cannot be waited for under mutex_. Its relogin stops the receive thread and so takes mutex_ itself, which would deadlock. For kHeartbeat I therefore unlock after setting stop and before end_now_or_later. The note that a thread is left running, never freed, when nothing can end it still applies.

Tests should cover two things. A Stop(kReceive) that races another stop must return only after the receive thread has joined. Stop(kHeartbeat) must complete while the heartbeat thread is itself in Stop(kReceive).